In the acquisition plot window, the g-value read-out that appears when I click on the spectrum is drawn at the very left edge of the window. It lands on top of the value-axis labels and garbles them. The read-out should appear just to the right of the value axis, clear of its labels and line, so the axis stays readable. The g value must still be computed from the experimental frequency of the spectrum imported from Quorra. This needs a GUI test that clicks on the plot and checks both the text and that nothing left of the axis changes.

In CChildView::OnSize the g box starts at plotLeft: its left edge is plotLeft and its right edge is plotLeft plus the width of "123.45678" in the small font. UpdateCursor1 ignores that left edge and calls textOut at x = 0, gBox.top. The formatted g value therefore sits over the region where the value axis draws its labels. The fix has two parts. OnSize moves the box off the axis line, setting gBox.left to plotLeft + 2 when plotLeft is positive and to 0 otherwise, so a plot with no value axis keeps the old position. UpdateCursor1 then draws at gBox.left. The eraser and the text now share one rectangle and cannot drift apart again. I prefer this to adding an extra offset at the draw site, because the box is the single description of where the read-out lives.

The test belongs with the acquisition window tests, because that path goes through ImportFromQuorra and carries the imported frequency into DataPlot. It loads the Bruker 1D_CW.DTA file, opens the acquisition window, and presses "Import from Quorra". It then checks that model.frequency equals the state's experimentalFrequency. After a left click near the top middle of the plot widget, gText should equal the "%8.5lf" formatting of frequency * fieldPerFrequency / cursorField1, and gBox.left should lie strictly right of plotLeft.

For the pixel check, I render a fresh image by calling OnPaint through a QtCanvas onto a white RGB32 image of the same size. This needs the QPainter and render/qt_canvas.h includes. I compare the strip from x = 0 to plotLeft and from y = 0 to plotBottom against the widget's image after the click. If the read-out wrote anything left of the axis, the two strips differ. The widget image has to be taken once before the click so that layout (OnSize) has run and plotLeft and plotBottom are valid.